When the disassembler fails on the cubins a program captures, with debug output off, the user probably gets no clear word about it, only missing disassembly. I want a session in which the disassembler fails to end with exactly one stderr line. That line should name the tool by its path, say how many cubins it failed on in this session, and give how the first failure went: its exit status and the first line of its error output. This needs to be pinned end to end, through a real init, kernel launch and shutdown.

The captured-cubin tests today only cover the good path. The nvcc-program test checks that kernels come back disassembled by name, and it skips when nvdisasm was not found at configure time. Nothing exercises a disassembler that is present but fails, as seen from a whole session. The line-per-session wording for that is pinned at the disassembly-manager level. I also want one test that goes through `mervo::init` with the PcSampling engine, a real launch from the sample module named by SIMGPU_SAMPLE_SO, and `mervo::shutdown`. That shows the line actually reaches the user at the session's end and that nothing else is printed with it.

The failing tool has to be found where the library looks, so I make a temporary directory keyed on the pid. Under it goes `cuda/bin/nvdisasm` as a small shell script that writes "nvdisasm fatal   : Input file is not a valid ELF" to stderr and exits 1. I chmod it 0755, which needs `sys/stat.h`, and I write it with `fstream`. CUDA_PATH must point at the `cuda` directory under it before init, and the session's stderr must be captured whole. So the real work runs in a child via `RunTestInChild` from `child_run.h`, with CUDA_PATH and MERVO_TEST_DIR in its environment. MERVO_TEST_DIR gives the child a log path inside the same directory. The child branch runs the session and returns; the parent builds the tool, runs the child, removes the directory, and then checks.

The checks are these. The child exits with code 0. "[MERVO] the disassembler <tool path> failed on " occurs exactly once. The tail " of this session (the first: exit status 1: nvdisasm fatal   : Input file is not a valid ELF), so " occurs exactly once, which keeps the tool's inner spacing as written. The whole of stderr holds exactly one newline.

I leave the cubin count itself unchecked, because the sample module may embed more than one cubin and the number is not what this test is about. The single-newline check does the real work: no debug chatter, no per-cubin lines, and no second report at shutdown.